The streaming player and the play queue each carry their own copy of two rules: which local file to play for a song, and how a seek fraction becomes a byte offset. The copies have drifted apart. When the stream's length is not yet known, the streaming player stops its read loop and jumps to the start of the song instead of ignoring the seek. It also has no guard against a NaN fraction. Both paths should follow one set of rules. A seek that cannot be resolved should be logged and leave playback running untouched.

In `StreamingPlayer::SeekInStream` the first step after the disposed and missing-stream checks is `StopReadLoop()`. Only after that does it compute the offset. It reads `input->Length()` and, if the length is not positive, uses offset 0. Otherwise it multiplies by `std::clamp(fraction, 0.0, 1.0)` and caps the result at `DownloadedLength()` for a `CachedAudioStream`. An unknown length therefore rewinds the song rather than declining the seek. A NaN fraction passes through `std::clamp` unchanged, because every comparison with NaN is false, and is then cast to an integer. `PlayQueue::SeekLocked` already refuses a non-positive length and maps NaN to 0, so the two paths behave differently. `PlaySong` likewise repeats the offline-then-cache existence check that `LocalSongFile` already does.

I want one offset helper that both callers use. It should return an empty optional when the length is unknown, and it probably should also apply the downloaded-length cap, because both callers drop their own `std::min`. In the player I compute the offset before `StopReadLoop()`. Then an unknown length or a throwing `Length()` is logged and the function returns with the read loop still running. A disposed `CachedAudioStream` throws from `DownloadedLength`, so that call needs the try/catch too.

For the local file, I keep using the paths from `host_->OfflineFile` and `host_->CacheFile` rather than the `AppState` folders. The host may well point somewhere else. So `LocalSongFile` gains an overload that takes both paths, and the existing one forwards to it. With the existence check moved out, the player's `FileExists` helper and the `<system_error>` include go. In `PlayQueue`, the `<cmath>` include goes with the NaN handling.

Tests should cover these cases:
- A NaN fraction gives offset 0.
- Fractions below 0 and above 1 clamp to the ends.
- A zero length yields no offset.
- A cached stream never seeks past its downloaded bytes.
- In the player, a seek on a stream of unknown length leaves the read loop going and `startOffset_` as it was.
- `LocalSongFile` prefers an existing offline file, falls back to an existing cache file, and returns nothing when the flagged file is missing on disk.